Checking the pictures of a theme set is slow because every theme's image of every picture is decoded and compared in turn. Themes should be checked side by side, and a theme should still count as holding its own version only when its image really differs from theme 0's. The first fault reported must stay the same.

Today the walk decodes each theme's span one after another. `same_image` decides whether a theme has its own version by comparing the decoded `pixels16` and `units32` along with kind, width, height and depth. I want to check each theme on its own thread and decide "own" by comparing the encoded bytes at the picture's start instead. That avoids comparing decoded buffers pixel by pixel across themes and relies on one encoder making one image of one picture. The catch is RLE4. When `(pos - RLE_HEADER_SIZE) % 4 != 0`, an odd number of data half-words is completed to a whole 32-bit word. I treat that half-word as free padding, so two otherwise equal images could differ there. A byte comparison over `size` would then wrongly mark a theme as holding its own version.

So the decoder should record how far the real content reaches. In `decode_rle4` I set `content_size = pos` once the data is read and before the padding is handled. `decode_rle5` and `read_pri0` have no such half-word, so there it simply equals `size`. The field also has to be added to `DecodedImage`. The comparison then uses `content_size` for both length and memcmp.

Tests should pin two things. First, themes that differ only in that padding half-word are not counted as own. Second, with parallel checking, the fault reported is still the first in group, picture, then theme order.